Some commands are made of several storage operations, and each operation commits on its own. If a later operation fails, the earlier ones are already permanent. An import that fails halfway keeps the part it finished, and a command called off partway leaves some of its changes in the database. A command should be carried out whole or not at all. Nothing it writes should be visible to another connection until all of it is done, and if any part fails, none of it should remain. This matters because a half-done command leaves projects in a state no user asked for.

Today every operation ends in a commit, either through CommitWork or an explicit db->commit(). The only grouping tool is the savepoint, and an existing test already shows that a savepoint outlived by a commit does nothing. So I can't wrap a command in a savepoint: the first operation inside would commit and end it. Rewriting every operation so it no longer commits would touch many callers, and they would lose their own all-or-nothing behaviour when used alone. Instead I want a scope on the connection's shared core that holds commits back. While the scope is open, operations still call commit, but the transaction stays open. Only the outermost scope's Commit really commits, so these scopes can nest.

The core needs a count of held commits, a count of transaction ends and a flag for a held transaction that was lost. Opening the scope begins a transaction if none is open, so work already pending joins it and becomes permanent with it. If the scope is left without Commit, its destructor rolls back, unless the connection is gone. The core's commit and rollback still need a look, so that commit respects the held count and rollback marks the held transaction lost. The connection also has to let the scope reach its core. A failed operation rolls the whole transaction back, just as any failed operation does. The subtle case is a caller that swallows that error and keeps writing. Its later work would land in a fresh transaction and commit as half the whole. Commit must notice this, through the lost flag, a changed end count or no open transaction. It should then roll back and throw std::logic_error rather than commit.

The tests should pin down four things. A second connection sees none of the rows before the outer Commit and both rows after it. An inner scope does not end the transaction. A failure in a second operation takes the first one's rows with it. The swallowed-error case throws, is left outside a transaction and keeps no rows.